buildZeqMessage should refuse any output buffer that overlaps the record it reads, not just one starting at the record's address. Today that check compares pointers to possibly unrelated objects, which the language leaves unspecified, so the refusal may not hold once optimised.

Right now buildZeqMessage forms recBegin and recEnd from pdu, then compares buffer and buffer + buflen against them with < and >. When buffer points into the record, those comparisons behave as intended. In the normal case, though, buffer is a separate object. C++ does not define the ordering of pointers to different objects. Computing buffer + buflen also assumes the caller's length matches a real array. So the compiler is free to reason about these expressions in ways I can't rely on.

I'll convert both addresses to uintptr_t and do the interval test on integers. The test stays the same: exact equality, or, when buflen > 0, buf < rec + sizeof(*pdu) and buf + buflen > rec. I only cast buflen to uintptr_t after confirming it is positive, so a negative length never turns into a huge value. When buflen <= 0, only the equality case is still refused. Wraparound near the top of the address space is probably not a practical concern. The error text and the -1 return stay unchanged.

The test should pin down two things with the exact message "buildZeqMessage: pdu = buffer!\n". First, a buffer exactly at &m.pdu is still refused. Second, a buffer 16 bytes into the record is refused too. That second case assumes zeqPdu_t is larger than 16 bytes, which I should confirm.